When a live workspace refresh is running, there is no way to stop it. The shell's banner shows a busy refresh, but pressing its Cancel does nothing to the refresh itself. The refresh carries on downloading, waiting and verifying, and then writes the results into the local workspace anyway. Users who start a refresh by mistake, or pick another workspace, should be able to cancel it. After that, nothing more should be stored and the busy state should clear.

Separately, the sync and diagnostics services should refuse to start without a live database gateway. Today they quietly build their own.

Today `refresh` is a coroutine that goes through a fixed chain of awaits. It reads the configured project id, checks the connection, pulls the workspace, and then on the verification path waits on `ctx->clock` for three seconds and pulls again. After some awaits it only checks whether the shell still exists, and after the wait also whether the selected workspace is still the same. There is no notion of the caller giving up. So even if the task runner driving the banner wants to stop, the coroutine keeps going and stores records once its pulls come back. The runner already passes a `TaskControl` to the flows it starts and offers `checkCancelled()`, which raises `TaskCancelled`. The refresh just never receives one.

I'll thread a `TaskControl` through `refresh` and the public `syncCurrentFirestoreWorkspace`, and call `control.checkCancelled()` right after every await that can take real time. That means after the project id, after the connection check, after the first pull, after the clock wait, and after the verification pull. Checking immediately after each resumption, before any `progress` or store, means a cancelled refresh never writes anything it fetched after the cancel. Throwing `TaskCancelled` instead of using a silent `co_return` matters for the caller: the runner can tell cancelled from done, and someone awaiting the command sees the exception. The busy state is already cleared by the lease, as the existing comment on the early return says, so I don't need new cleanup. Unwinding via an exception releases the lease just like a return does.

I could check the shell or selection more often, or poll a flag inside `pull`. But the control object is what the runner already owns, and it ties directly to the banner's Cancel. Checking between steps is coarse, yet enough: an in-flight HTTP request finishes, and its result is simply dropped. I'll keep the default argument in the header so existing callers still compile. `connectById` calls `refresh` directly and passes an explicit `TaskControl()`, because it isn't cancellable from there. Its existing `catch (const std::exception &)` would catch a `TaskCancelled` only if that type derives from `std::exception`. That needs a look, but with a default-constructed control it shouldn't arise.

Separately, the constructor falls back to `std::make_shared<FirestoreClient>(defaultHttpClient())` when no gateway is given. That hides wiring mistakes, especially in tests where a real network client would quietly appear. I'll throw `std::invalid_argument` instead and add `<stdexcept>`. `LiveDiagnostics` gets the same treatment. Any production call site that relied on the fallback has to pass a client now, so the install code still needs a look.

The header for the sync service needs `common/task_runner.h` for `TaskControl`. I'll document that cancellation stops between steps, raises `TaskCancelled`, and stores nothing more. The shell's refresh command should start the sync under the runner with the control it gets. That wiring lives outside this file.

For tests, a view test should connect a workspace, then gate the clock so the verification wait holds, and start the refresh through the shell's command. Pressing the banner's Cancel should end the command as cancelled, the banner should be gone, and no further HTTP requests or stored changes should follow once the gate opens. A runner test should confirm that awaiting a handle reports done, failed or cancelled only after the callbacks ran. It should also confirm that an already-ended handle answers at once.